The results table reports a bad row or column index by throwing an error type named GridIndexError. That name comes from a "grid" idea that the table's own API no longer uses, since the class is ResultsTable. Callers and tests that catch or expect this error have to know about an unrelated concept. We want out-of-range errors from the table to be named for the table, as TableIndexError, and caught that way everywhere. What throws, when it throws, and the guarantee that a rejected call changes nothing should all stay as they are.

Today every out-of-range access on ResultsTable throws GridIndexError. That covers SetRows(0), SetRow and SetCol with indices that are negative or past the end, writing to a row past the last one, TextAt beyond the rows, and ColWidth past the last column. The tests pin down that these failures leave the table untouched: Rows stays 5 after the rejected SetRows(0), the current cell stays at row 1, column 1, the text "kept" survives, and Rows stays 2 because writing never grows the table. Only the exception's name is wrong for the class that throws it.

I plan to rename the type itself, not add an alias or a subclass. Keeping both names would leave two spellings for one error and invite callers to catch the old one indefinitely. Renaming means the definition, every throw site in ResultsTable, and every catch or expectation have to move together. That includes WriteResultRow's tests, which expect the error when writing to a missing row. WriteResultRow probably doesn't catch it itself, but its source needs a look, along with any other code that names GridIndexError. A project-wide search for the old name should come back empty.

The tests only swap the expected type. Every index they probe and every state check after a failure stays the same, so they confirm the rename moved no behavior. The domain_error case in WriteResultRow stays distinct and unaffected.